The line view can only be tested over plain HTTP. When it is configured with a certificate and key, it serves HTTPS only. The test helper that launches it then fails to recognise the startup line and reports that the view did not start. The helper should accept an HTTPS listening line, so a TLS-serving view can be started and exercised in tests.

LineViewProcess starts the view and waits, bounded at 20000 ms per read, until its output holds a newline. It then matches that line against "listening on http://127.0.0.1:(\d+)" to learn the port. When the view is given Certificate and Key settings, it probably announces itself with an https scheme. The literal "http://" then fails to match, and error_ is set to "the view did not start". The fix is to make the scheme's trailing s optional with https?. That keeps the same capture group for the port, so the rest of the parsing stays the same. It is a smaller step than parsing the scheme separately or adding a TLS flag to the helper. Plain-HTTP views still match as before.

The test to write starts a view with a self-signed certificate made by openssl and fetches "/" through an SSLClient with verification off, expecting 200. It also checks that a plain client on the same port does not get a 200.